The program can't say which audio output it actually opened. It may be a real device at some rate, the default device, or the silent null fallback. I want one clear line reporting the chosen output, so users know whether sound is going to hardware or nowhere.

Today the output interface exposes only `rate()`, `latencyFrames()` and `isDevice()`. A caller can tell a real device from the null output, but it has nothing human-readable to print. The opener takes a device index (-1 for the default) and may fall back to the device's own rate, so the caller can't reconstruct what was picked. Only the implementation knows that. So I'm adding a pure virtual `description()` returning a `std::string`, and the header now includes `<string>`. The null output returns "silent null output".

I could have the caller assemble the line from `isDevice()` and `rate()`. That loses the device name and breaks with each new backend, so each implementation should describe itself. Making the method pure forces every concrete output, including the real device class elsewhere, to implement it. That class probably should include its name and rate. The main program still needs to print the line once. A test should check the null output's string and that a device description is non-empty.